Coroutines that may outlive the widget or object they belong to each keep their own QPointer copy named self. After every co_await they check it, and then they reach members through it, as in self->rebuild() or self->unlocked_. The update-check hooks capture that pointer the same way. The pattern is repeated by hand in many places, reads awkwardly, and is easy to get slightly wrong. I want one shared, clearly named way to ask "is the owner still alive?" after a suspension point, with member access written plainly once that holds. The guarded behaviour must stay exactly as it is.

Today openSample, eraseAll and updateHooks each start by building a QPointer<VehicleApp> self(this). After each suspension they test self. They then go through self-> for every member access, and they pass self where a QWidget pointer is wanted, for example showNotice(self, ...). Every hook lambda in updateHooks captures self, checks it, and then uses it. The same shape turns up in the vehicle detail screen, the vehicle edit screen, the export screen and AutoSync. It is one idiom copied over and over, and it muddles two separate questions: which object we work on, and whether it still exists.

The problem is not a crash. It is that the intent is buried. When "self" is the only guard and also the handle for access, the code reads as if this were different from self, and a reader has to check that every member access after an await really goes through the pointer. I would rather state the liveness once, as a guard value named alive. Once alive holds, the code can use this and its members directly, which is plainly correct because the object is still there.

So I will use a small helper in core/bound_task.h: guardedBy(obj) returns a LifeGuard that tests as true while obj exists. Each coroutine keeps it as a const local. It still has to live on the coroutine frame, not be a fresh check, so it must be created before the first co_await. In openSample that means before openingSample_ is set and before rebuild() runs. The lambdas in updateHooks capture this together with alive by value, and each one tests alive before it touches this. mayOffer becomes alive && !unlocked_ && !sampleSession_ && isVisible(), so the short-circuit order still keeps member reads behind the check. I add a comment there saying the check may outlive the root. One thing to watch: capturing a raw this is fine only because every use sits behind alive. I will not loosen that anywhere. eraseAll's final showNotice(this, ...) comes after an if (!alive) co_return with no await in between, so it is covered.

The edge cases stay the same. In openSample, a session that finishes after the root is gone still gets close() awaited. openingSample_ and rebuild() are touched only if alive, even across that extra co_await session->close(), and each use tests alive again. In eraseAll, a dead root returns before lock(), and the unfinished branch still calls stopAfterUnfinishedErase. askAndDelete still returns false when the widget has gone during the dialog. Its co_return bool(alive) means LifeGuard has to convert to bool explicitly.

Other callers move to the same helper in the same pass so the idiom does not split in two: AutoSync::attempt, ExportScreen::runExport, VehicleEditScreen's pickMake, openInsurance, refreshInsurance and write, VehicleDetailScreen's deleteVehicle and addServiceRecord. ReportsScreen::print switches from QCoro::connect to a bindResult from the same header. That call still needs checking against the old connect's behaviour when the receiver is destroyed.

For tests, I want to pin down that destroying the owner during each await leaves the coroutine quiet. For example, deleting VehicleApp while openSample waits still closes the returned session and does not touch the deleted object. An update hook called after the root is destroyed must return false from mayOffer, must return UpdateChoice::no from askOwner, and must show nothing. A LifeGuard test should check that it turns false exactly when its object is destroyed and that copies share that state.